The personal index page falls apart at the edges of ordinary use. On a narrow page such as A5, one long date (a written-out feast-day phrase, say) can take the row's width from the name column, so names get squeezed, cut or pushed into the dates. A long index title can run past the margins, or its wrapped lines can collide with the first surname heading. The index should stay readable on every page size. Names keep a fair share of the row and stay whole, long dates wrap inside their own column without losing words, and a long title wraps with the headings starting clearly below it.

The index page lays each entry out as a row: the name on the left, then the numbers, with the date text on the right. These rows come from DrawIndex over a KrIndeks, and the page opens with the title from project->PageIndeksTitle. The existing tests cover fitting a name, down to taking two lines at eight points when it is too wide. I don't think anything yet covers a date column that grows on its own, or a title longer than one line. On a wide A4 page these cases don't show. On a 14.8 by 21 cm page, a date like "*w dzień świętego Jana Chrzciciela roku pańskiego tysiąc osiemsetnego" is probably measured at its natural width and given whatever it asks for. That leaves the names the remainder. The title is probably drawn as one line, and the header spacing is counted from its first baseline, not from its last.

The fix I want is a column split that gives the names a guaranteed share. When the date is too long for what is left, it wraps inside its own column instead of eating into the names. An easier route, like shrinking the date font or cutting it with an ellipsis, would lose words of a record people have written by hand. So the date has to wrap and keep every word. The title should wrap as well. Whatever comes first below it, the first surname heading, has to be placed at least PageIndeksHeaderSpaceY below the last title line, not below the first.

The cases to care about: a date that is one unbreakable word longer than its column, which still has to end up somewhere sensible. An entry with no date should keep the full row as it does now. A second entry in the same surname group ("Adam") sits below a date that now takes several lines, so the row height has to follow the tallest column. The heading text depends on the edition, "Kowalski/ska (2)" or "Kowalski (2)", so a test must accept both. Other renderers are getting the same kind of narrow-page care, such as the descendants scheme. A whole-book layout check over A3 to narrow set-ups is also coming, and this index work has to pass it.

For the tests I need the page size to really change. So the file includes renderer/PageSetup.h, sets Szerokosc and Wysokosc to A5, and calls SetupPage(draw, 1.0) before opening the page. The first test adds the long-dated "Jan Maria" and a plain "Adam", sorts, draws, and then collects the text ops on page 2. It pins down four things. The name is exactly "Kowalski, Jan Maria", on one line at full length. The date lines joined with spaces give back the date word for word. The name's right edge is left of the date's left edge. The date column starts more than 0.35 of the printable width from the left margin.

The second test sets a long PageIndeksTitle and uses the usual ancestors. It counts the 24-point lines, which should be more than one. It requires the heading to be drawn at all, and requires its baseline to lie below the last title baseline by more than the configured header space.